The audit benchmark's per-form breakdown is reported in CPU time. Each recorded statement reads the thread CPU clock, and the floor's per-form figures are CPU time too. The headline comparison, however, is in wall time: engine seconds against the hand-written SQLite floor. So the table that explains that headline measures something else, and reading the clock on every statement adds to the recording's own overhead. I want the per-form figures, the shares and the "time in statements" percentage in wall time, matching the headline, while the whole-run CPU totals and ratio are still printed.

Today every `RecordedStatement` carries `cpuNanoseconds`, the thread's CPU time for the whole call. `main` sums that per form into `FormFigures::engineNanoseconds` and into `statementNanoseconds`, and divides by `cpu` for the "% of the time in statements" figure. `printForms` is then given `cpu` as the total, so each share is a fraction of CPU time. In floor mode, `HandWrittenFloor::run` adds the per-step CPU delta to `byForm_` and exposes it as `cpuNanosecondsByForm()`. The header that `printForms` prints is prefixed "CPU:" to say so. Yet the first line of the report compares `elapsed` with the floor's `run()` result, which is wall time. The per-form table, meant to show where the engine loses to the floor, is on a different clock from the number it explains.

The fix is to move the per-form accounting onto wall time throughout, not to add a parallel wall column. Per statement, I use `statement.nanoseconds`. The percentage and both `printForms` calls use `elapsed` as the denominator. In the floor, `byForm_` accumulates the `nanoseconds` already taken from `timer.nsecsElapsed()`. I rename the accessor to `nanosecondsByForm()` and drop "CPU" from its comment, so that nothing claims a clock it does not use. On the recording side, `cpuNanoseconds` leaves `RecordedStatement`, and the per-statement clock read goes with it. The comment on `copyingNanoseconds()` then only speaks of keeping the copies. I keep the whole-run CPU measurement: `cpu` and the floor's `cpuNanoseconds_` still feed the "engine … (CPU …)" line and the "CPU: engine, floor, ratio" line. That is still useful on a loaded machine, and for the engine it costs one reading per run rather than one per statement.

The table no longer gets the "CPU:" prefix, and the data rows lose the indent that lined them up under it. The header is now printed only when `top > 0` and `withFloor`. Without a floor, the rows follow directly after the "engine … (CPU …)" line.

Edge cases. The sum of per-statement wall times should stay at or below `elapsed` if `elapsed` excludes `copyingNanoseconds()`. I still need to check how `elapsed` is derived in the recording connection so the percentage cannot exceed 100. Shares are divided by `engineNanoseconds`, which is now `elapsed`; if a day had no statements it could be zero, but the benchmark always runs an audit day. `excess` ranks by the engine figure less the floor figure, so both must be on the same clock. With this change they are both wall time.

Other code that read `cpuNanoseconds` off `RecordedStatement`, or called `cpuNanosecondsByForm()`, needs a look; the recording connection's implementation probably still calls the thread CPU clock and must stop. A test should pin down three things. First, the floor's per-form values sum to the same total `run()` reports. Second, the engine's per-form sum is no more than `elapsed`. Third, `cpuSeconds()` is still filled in, so the CPU ratio line stays meaningful.